Two things in the launcher window feel broken. First, double-clicking a start button (install, retry or verify) starts the job, and the second click lands on the cancel button that took its place, stopping the job at once. The same happens with a language toggle that becomes enabled under the pointer. A button that has just appeared or become enabled should ignore clicks until it has been there for the double-click time, and then accept them. Second, tooltips for long text with no break points, such as the notice line or the install path, can grow wider than the 500 px limit once padding is counted. They should stay within it whatever characters fill the text.

The test harness's `click` helper hovers over a widget and presses and releases straight away. That is fine while any widget takes a press the moment it is drawn. But that is exactly the behaviour I am changing: a button that has just taken another's place, or has just become enabled, must let a double-click window pass before it accepts a click. So `click` has to hover and then wait that long before pressing. Otherwise every existing test that clicks a freshly drawn button would stop working. I split the press-and-release pair into its own `press_and_release` helper, so tests can click at chosen moments without the wait. I also add `wait(seconds)`, which turns seconds into frames at the harness's 1/60 s a frame, rounding up and adding one frame to be sure the threshold is crossed.

The cause of the double-click bug is that install, retry and verify are all replaced by "Отмена" in the next frame, at the same spot, with the pointer still over it. ImGui sees a fresh press on a widget under the pointer and activates it. One alternative is to ignore presses that ImGui marks as double clicks. That would also swallow a deliberate quick click that lands on a different widget, and it is tied to ImGui's own double-click state rather than to the button. Keying the guard on how long this widget has stood in its usable state is closer to the real rule. That window code still needs writing and a look, probably near where start and cancel buttons and the language toggles are drawn. It needs a `DOUBLE_CLICK_SECONDS` constant the tests can share.

The new double-click test covers install with no game executable, retry from an error phase, and verify with a usable install. For each one it clicks the button and asserts the phase becomes connecting. Then it waits 0.12 s, checks that cancel is the only button and lies under the pointer, and clicks it. The cancel flag must stay clear. After another full double-click wait, a second click must set it. Afterwards the pointer moves away so the next case starts clean. The language toggle case is slightly different: the toggle exists all along but is disabled during downloading. When the phase turns ready, a click 0.12 s later must change nothing. That means no language switch and no notice either, so an ignored click must not show a refusal message. A later click after the wait must switch to "en".

For the tooltips, text with no break points falls back to breaking between characters. It seems the width is set from the wrap width without counting the window padding, so the tooltip can exceed 500 px, especially when narrow characters make the last line fit tightly. The sizing needs a look to make sure the padding is part of the limit.

The tooltip test builds 301 copies of "W", "i", "0" and the two-byte "ж". For each it hovers the notice line and the install path label and checks the tooltip is no wider than 500. For the notice it also checks the tooltip is wider than 400, so it really uses the width. The path label has no name, so I find it as the label whose left edge is at 50 with a top between 280 and 300.

To prove the tooltip actually holds the text, I add `in_tooltip`. It checks that "##Tooltip_00" is active and that its rectangle contains the label's rectangle. Before each hover I move the pointer to an empty spot so no stale tooltip stays from the previous case.